When a script hands the running instance a burst of file names in one Open request, such as ten thousand names that no file has yet, each one is probably opened as a new empty note. That means thousands of windows, an event loop that stops answering, and memory that keeps growing. The running instance should stay responsive throughout, with windows answering within a second. Memory should stay bounded, only the first batch of new notes should open, and the user should get one message saying how many were not opened. The existing burst cases should keep holding to the same limits.

The burst test currently has two rows. One sends 3000 Open calls, each for a file in a folder that does not exist. The other sends one Open carrying 10000 URIs of the same file. It waits for the document count, then looks at `TestSupport::messageBoxes()`, expecting one box whose detailed text has a line per call. It never sends many distinct names that would each become a new note. That is the burst that hurts: every name in an existing folder passes `startNew` and makes a window. The test also says nothing about how long the event loop stalls or how much memory a burst costs.

I want a third row: one Open with 10000 names of the form "new N.txt" in the temporary folder. It should end with exactly `DocumentController::newNotesPerBurst` windows and one message starting "%1 new notes were not opened". Here %1 is the count left out, calls × urisPerCall − expectedWindows. I format that count with `QLocale().toString`, because the message will group digits the way the locale does. To express the row, each URI comes from a name pattern. I fill in the pattern with `replace` rather than `arg`, since "same.txt" has no placeholder and `arg` would warn about a missing argument. A second new column carries the expected message's opening. An empty message means no error at all.

I stop reading message boxes and record errors directly. The test installs an error presenter on the delegate that appends each `Error::description()` to `m_errors`, and cleanup clears the list. This ties the test to the text the user is told, not to how a box splits it into summary and detail. It also keeps a modal box from running its own loop during the timing check. The line count therefore moves to the description. With more than one call, the single message should hold one newline per call: a first sentence, then one line per file. The one-call rows skip that check.

For responsiveness and memory I wrap the calls in a `TestSupport::LoopWatch`. Once everything settles, I require `worstLateMs()` under 1000 and `peakGrowthMb()` under 600. "Settled" cannot mean only the window count: the controller probably queues opens now and works through them across turns, so the count could match while reads are still pending. I wait for the count and for `isOpening()` to be false, with a 60-second timeout, because 10000 requests take time even when bounded.

For this to compile and pass, several things have to exist. The delegate needs `setErrorPresenter`. `DocumentController` needs a public `newNotesPerBurst` and `isOpening()`. `TestSupport` needs `LoopWatch`. The controller also has to stop making a window per request within one turn: it should queue requests, cap the reads held ahead of windows, cap the work done per turn, and gather the refused or skipped names into one message. The launch test in the delegate's own tests should get the same row, so a burst passed at startup behaves like one that arrives over the bus.

Edge cases the test pins down: 10000 identical URIs still give one window and no error. 3000 missing files give one message whose first line counts them and which lists each one. The new-names row opens exactly the cap, not one more. In every case the loop never goes a second without answering, and memory stays within bounds.